Cancelling an upload, or letting one run past its time-out, stops only the upload tool itself. Any helper processes the tool has started keep running in the background, so a cancelled or timed-out upload may not really stop. Both cancel and time-out should end the tool and everything it started, and the result should still say whether the run was cancelled or timed out, and give its exit code and masked output. The song journal also needs a line recording each upload as a "put" command naming the bucket and local file, with the key and secret always shown as ****.

Right now `put` drives a `juce::ChildProcess` itself. It starts the tool with stdout and stderr captured and sets a deadline of `now()` plus `settings.timeoutMs`. It then polls every `pollIntervalMs` (20 ms), checking the cancel flag and the deadline on each pass. When either one trips, it calls `child.kill()` and leaves the loop. After that it reads all the output, masks the secrets, puts the time-out message first when the time ran out, and reads the exit code only when the run was neither cancelled nor timed out. The trouble is that `kill()` reaches only the direct child. Any helper the tool spawned survives. It probably keeps the output pipe open too, so even the final read can hang on it.

I want to move the start/poll/kill/collect work into a small process runner that kills the whole process tree. It would report whether the tool started, whether it was cancelled or timed out, its exit code and its output. I am not widening the inline loop here because other tool invocations probably need the same tree-aware kill, and one place for it is easier to get right. With that, `put` just copies the fields across, masks the trimmed output, and keeps its own messages. When the tool never started, the "could not be started" text replaces the output. On a time-out, the existing time-out message still goes in front of the output.

Some edge cases need care. The old comment said a tool killed from outside can read as exit code 0. So `ok` must keep requiring both exit code 0 and the "upload:" line, not trust the exit code alone. Masking has to be applied to whatever the runner collects, since helpers may print keys as well. The `plog` line keeps its cancelled or timed-out suffix. I also need a journal form of the upload: "put", then the bucket, the local full path, `/key:****`, `/secret:****`, `/acl:public-read` and `/nogui`. It uses the literal mask rather than passing the real values through `maskSecrets`, so nothing can leak into the journal. The header comment on `put` should now say that helpers are killed too. The upload service probably needs a look where it writes journal entries.

Tests should cancel while an upload is running, not only before it starts. The test runner can fire the cancel on a separate thread after a delay. The test should then check that the outcome is a failure and that nothing reached the bucket. A time-out test should check the message text and the `timedOut` flag. A check on the journal text should confirm that it never holds a key value.